When a GIS file's parcels and polylines are left out of the plot and the drawing, the notice always uses the plural wording, even for a single one. The CLI also lumps the counts from all files into one total and says "GIS and SIMA exports keep them", which is vague. The notice should be given file by file, read correctly for one or many, and say which saves and exports keep the parcels.

Today the message enum has only kGisBlocksNotDrawn, which is commented "file, count". Other notices follow a pattern where a "(1)" id carries the singular form, as with kBlockNotSaved and kMarkNotSaved. kNumberNotSaved is evidently that singular partner but lacks the "(1)" note, so I fix its comment too. The CLI's WarnOfBlocksNotDrawn builds its own English text with an inline plural switch and adds every file's count into one size_t, so the user cannot tell which file held the parcels.

I plan to add kGisBlockNotDrawn right before the plural id and let both share a single case in Texts. The English picks between the singular and plural sentences. The Japanese does not mark number, so it stays as one sentence. The loader picks the id from the count. The CLI keeps one count per file in a vector and prints MessageText per file, so the GUI and the CLI use the same wording. Tests should check that a count of 1 gives the singular text, that larger counts give the plural, and that files with zero count give no warning.